The key-record fuzz target no longer builds. `ParseKeyRecord` and `ParseMeasuredSignal` now report a refusal through a returned value that holds either the parsed result or its reason, not through a `std::string` out-parameter or a `SignalImport` struct. The target must build again and keep its checks: every refusal comes with a reason, and every replayed record imports back as timings.

Right now this fuzzer declares a `why` string and passes its address to `codestyle::ParseKeyRecord`. On a refusal it checks that `why` is non-empty. After replaying the record and formatting it to text, it reads `imported.signal` and `imported.error` from a `format::SignalImport`. Both parsers have probably moved to the project's `Result` type. Another fuzzer and the replay tests already call `ParseKeyRecord(text)` with one argument and read `.has_value()`, `.error()` and `*`/`->` on what comes back. So the out-parameter and the struct fields are gone, and this file has to follow the same pattern.

I use `auto` for both results, the way the replay test does. I keep every check as it is. A refusal must still carry a non-empty reason, now read from `record.error()`. The alternating-sign loop over the signal stays the same. The final check asks `imported.has_value()` and shows `imported.error()`. Only the place the reason is read from changes, so the fuzz properties pin down the same behaviour. It still needs a look whether any other caller still uses the old two-argument form.